Several test tables in the path tests close their brace initialiser lists with a trailing comma and a separate closing line. The "existing" cases are spread over one row per line at the old indent. This does not match how the same kind of table is now written in the sibling test files. The tables should be laid out the same way everywhere, with no change to any test's rows or meaning.

In the path tests, two tables are written with a trailing comma and the closing brace on its own line. One is the "existing" Cases list in NamesMatchInAnyCaseTheFirstSpellingInByteOrder. The other is the wildcards list in WildcardsAndProgramRelativeFoldersFollowTheClassicRules. The base-name, profile and rom-name tests are being reshaped so the final row ends the list directly with "}};". The formatter then packs short lists such as "existing" onto the line of the opening brace and aligns the later rows under the first. Keeping the trailing comma would force the one-row-per-line layout, so I drop it.

This is layout only. Every pair stays as it is: the case-folded names that resolve to Alpha.PNG, Delta.txt and delta.txt, the empty results for beta.png and the missing folder, and each wildcard row with its expected match. The loops over the tables stay unchanged, and nothing else in the file needs touching. The check is that these tests still pass with the same number of cases. Under the formatter the file should come out unchanged, so the layout holds.